When a group is placed on a tab of a sheet, the group frame disappears behind the sheet, so it is not visible. Frames (groups, options, sheets, panels, boxes) should still sit behind ordinary controls, but among themselves they should stack in declaration order. A group declared inside a sheet's tab should then lie over the sheet and stay visible, with its fields on top.

Right now CreateControl calls lower() on every Group, Option, Sheet, Panel or Box as soon as it is created. Each lower() moves that widget to the bottom of its siblings, so a frame created later ends up beneath one created earlier. The sheet is declared before the group on its tab, so the group goes to the bottom and the sheet covers it. Lowering only the new frame cannot work, because it can never go above the earlier frames.

So after storing the new control in ctls_, I walk m.controls in declaration order. I collect every frame-kind control that already has a widget in ctls_ and that shares the new widget's parentWidget(). Then I lower them in reverse order, so the first-declared frame ends up lowest. Ordinary controls stay above all frames. Frames under other parents are left alone, and controls not created yet are skipped by the ctls_ lookup. The insertion into ctls_ has to come before the re-lowering so that the new widget is in the list. A test should build a sheet with a tab holding a group and an entry. It should then check the sibling order in the children() list: sheet before group, group before field. It should also check that the group is visible.